The simulated CIM server reads a request's whole body before it checks the method, faults or login. As a result, a client that has not logged in can make it take in megabytes before being refused. Requests that can be refused on their head alone should be answered without reading the body. A request that carries two Authorization headers should get a 400.

Today CimServer::handle does everything in one pass once the server has the full request. It checks for POST, applies the hang, delay and drop faults, decodes Basic credentials with a local base64 helper, and then goes on to the CIMOperation, protocol-version and XML checks before dispatch. The HTTP server now seems to accept a second callback that sees only the head, as the listener uses it for its sender check. So I split handle in two. checkHead covers the method, the faults and checkCredentials, and returns an optional reply. handleWhole does the body-dependent checks and the dispatch. handle stays as checkHead followed by handleWhole, so direct callers see no change.

The constructor passes handleWhole as the main handler and checkHead as the head check. Credential parsing moves to the shared HttpBasicCredentials header, and the local decoder goes away. Two Authorization headers get a 400, and unreadable credentials are treated like missing ones, with a 401 and WWW-Authenticate. recordRefusedLogin pulls the fault-refusal bookkeeping out of the credentials check. The header comment needs to say which checks run before the body is read. Tests should pin down that a refused head never has its body read, that duplicate Authorization gives 400, that malformed Basic gives 401, and that the control namespace still skips the faults.